The project's C++ sources are formatted inconsistently. Constructor initializer lists share one line. Long parameter lists are aligned under the opening parenthesis. Binary operators end broken lines instead of starting them. Brace initializers have no inner spaces. The code should follow one consistent style throughout, so reviews stop getting noise from formatting.

Right now the BackupArchive constructor puts both initializers, state_ and path_, after the colon on one line. BackupArchive::create wraps its second parameter and aligns it under the first. In BackupArchive::add, the check on fwrite and fflush breaks with || at the end of the first line, and the call to zip_source_file_create aligns its continuation under the parenthesis. Nothing about how this behaves is wrong. It just does not match the style the rest of the sources are moving to: one initializer per line with a leading comma, the parameter list moved to the next line after the open parenthesis, operators leading the continuation line, and a fixed indent for wrapped lines in place of paren alignment.

I am doing this as a formatting-only pass across the whole tree, not file by file. That keeps declarations and definitions, such as create in the header and its source file, wrapped the same way. The pass also covers the output, test-helper, CLI and config-header files. Every edit has to leave tokens and order untouched, so the existing tests should pass unchanged, and no new test is needed beyond a clean build.